The Component Manager layer cannot open a Sequence Grabber, so applications that capture video from cameras through QuickTime get invalidComponentID. Opening the default component of SeqGrabComponentType with subtype 0 should give a working Sequence Grabber. A stale or forged instance reference passed back to a call should be rejected without the layer reading memory through that pointer.

Today LiveComponent checks a pointer by casting it to ComponentInstanceRecord and comparing its mMagic field to kMagic, "CMPI". The destructor zeroes mMagic. That means every check reads through whatever pointer the caller hands in, including one to freed memory or to arbitrary data. The Sequence Grabber will have channels and capture sources whose instances come and go, so stale references will happen more often. I am dropping the magic field and keeping a registry of live instance addresses instead: a mutex plus an unordered_set filled by the constructor and emptied by the destructor. The constructor therefore moves out of the header. The registry is allocated with new and never freed so that it outlives instances released at exit. LiveComponent answers null for a null pointer and for any address not in the set, and it never dereferences the pointer.

The header also declares NewSequenceGrabber, and OpenADefaultComponent dispatches to it only when the subtype is 0. Tests should cover opening a grabber, LiveComponent returning null after CloseComponent and for a pointer that never came from the layer, and a nonzero subtype still failing.